In a large archive that is damaged on disk, "Elimina" on a bridge next to the damage can succeed even though it breaks the other bridges. They still appear in the list and still open, but they can no longer be found by their ID, so "Salva" cannot overwrite them afterwards. A deletion should go ahead only if every other bridge stays listed, readable and findable by its ID. Otherwise it should change nothing and say why.

Some related problems in damaged or unusual files also need fixing:
- A row with no description, or only blanks, shows an empty name. It should be named by its ID.
- A row whose category or type the program never writes should count as unreadable.
- A row whose ID is not a whole number must still be reachable for deletion.

Today `lasciaGliAltri` tries the deletion on a copy of the file. On that copy, `lettoDagliAltri` records what the program reads of every other bridge, before and after the deletion, and the two vectors of `Letto` must match. That only covers reading a bridge through its row. Saving reaches bridges by other routes. An overwrite looks up the bridge's row by its ID through the table's key. `idDescrizione` scans `ponti` ordered by ID to learn which descriptions are in use. When SQLite deletes rows on a damaged page, it can rewrite that page. A row can then still be read by a rowid scan while the look-up by ID no longer leads to it. The current check passes that case, and the user is left with bridges that "Salva" cannot replace.

I'll make `lettoDagliAltri` also record these routes in a small structure passed by pointer:
- For each listed ID above zero, it stores the rowids returned by `SELECT rowid FROM ponti WHERE ID = ?`. The query runs once per ID.
- It stores the pairs of rowid and ID that the ordered scan reads, capped at 2 * (idMassimo + 1) rows like the existing scans.
- It records whether that scan reached the end cleanly.

After the deletion, a comparison checks that everything found before is still found, excluding what the deletion removes. With an explicit `riga`, only that rowid is dropped from the expected lists and from the scan. Without one, every row of `id` is dropped. I compare the rowid vectors exactly rather than as sets, because the order the key returns is what an overwrite meets. A scan that was complete before but stops early afterwards also counts as a loss.

I add this beside the existing read comparison rather than replacing it. The two detect different harm, so each keeps its own message. The order is: the copy could not be tried, then other bridges become unreadable, then other bridges can no longer be found by ID and "Salva" could not overwrite them. `g->danno` and the details are set as before.

Nearby, three smaller fixes:
- In `scansiona`, a row whose ID cell is not a whole number currently matches no ID at all. Such rows are listed with ID 0, so the scan should treat them as ID 0 and "Elimina" can reach them.
- In `leggi`, when the row and its description were read but `archivioDanneggiato` says the file is damaged, a category failing `categoria::valida` or a type failing `categoria::varianteValida` must turn the read into a damage error. The message names the stored value and, for a bad type, the category's name. A healthy file keeps accepting what it holds, so I only apply this when damage is known.
- `Voce::nome` should name description-less rows as "(senza descrizione, ID n)", using the same form as unreadable ones. It should branch on `senzaNome()`. I still need to check that this covers both garbage and blank descriptions.

Tests need a larger, realistic archive. The fixture has six bridges of six categories saved from their forms, copies of their rows made by hand up to 200 bridges, and bytes of 0xFF written over bridge 3's description in its page. For each bridge beside the damage, "Elimina" must do one of two things:
- delete it, with every other bridge still listed, opened and found by its ID as before;
- delete nothing, say why, and leave the file identical to the byte.

The naming test should gain a NULL description and a blank one, both shown as "(senza descrizione, ID n)". Its inserted rows now need a valid `indPon` so the new category check does not interfere.